The core aggregate header brings in the container and string utilities but none of the math types. Code that wants vectors, matrices, quaternions, colors or rotation order has to include each header separately. Including the aggregate header alone should be enough to use these core math and geometry types.

Right now this aggregate header pulls in only core utilities such as KSortedPointerMap, KSortedStringTable and KStringList, and then closes its include guard. Anyone relying on it for the core module still has to include the math headers one by one: KgeMath, KgeMatrix, KFbxVector4, KFbxVector2, KFbxQuaternion, KFbxRotationOrder, KFbxColor, KFbxDouble3 and KgeTVector. I'd rather have the umbrella header cover them, since they live under the same core directory and clients probably expect one include to be enough. I'll add the includes in the same form as the existing ones, just before the closing #endif.

Putting includes in the umbrella header is less work than editing every client file, but it makes each translation unit that includes the header heavier. Order could matter if any of these headers depends on another without including it itself. KgeTVector is likely a base for the vector types, so I still need to check that each header is self-contained, or else move it earlier. A test should be a small source file that includes only this header and uses each type, and it should compile cleanly.